The test bench cannot exercise switching between terminal models. Each model needs its terminal picture in the program folder, and the temporary folder the tests create has none. Every model, including Gorvath, should be selectable in tests so that the model-change flow is covered.

The fixture helper header currently writes only the language files (EcritLangues) into the temporary program folder. The main window is gaining a real model-change path, with mGorvath wired to a click handler and ChangementModele asking the reader window to PrepareImage from a path. That path probably fails or reports a message when the .pfo file is missing. So every model-change test would stop early unless the pictures exist.

I'll add a sibling helper that writes small 24×40 dark-gray images, saved in PNG format under each terminal's .pfo name: tK31, tK42, tK43, K54, TK5437, TK65, TK76, TK66 and Gorvath. The Banc setup calls it next to EcritLangues. This avoids checking in binary fixtures. The size is unlikely to matter, but the actual picture size the reader expects still needs a look, in case placement checks depend on it. I need to include QImage in the header.